On Windows, writing a document fails at the point where the repaired IP file, or the rebuilt binary state file (the `.+BA_P` log), is moved into place over the old one. The rename goes onto a file the writer still has open, and Windows refuses that. The rebuilt log file is also the file that holds the writer's lock, so the writer cannot just close it first.

Both repair paths should work on Windows and still be durable. A crash partway through must leave either the old document or the new one, and any half-written log must be something the next writer can recover from. POSIX behaviour should stay as it is.

Today both places follow the same pattern. The IP repair syncs `out`, resets `created`, replaces `ipPath` with `temp`, then syncs the parent directory, all while `ipFile` is still open. The log rebuild syncs `out`, replaces `logPath` with `temp`, syncs the directory, and then moves `out` into `logFile`. On POSIX, renaming over an open file is fine. On Windows the replace fails because the target has an open handle, so every repair and every log rebuild errors out.

For the IP file the fix is simple. The lock lives on the log, not the document, and the code already reopens `ipPath` right after the replace. So I reset `ipFile` before the replace. I also pull the sync, replace and directory-sync sequence into one helper, `PutInPlace`, because both sites use it on POSIX.

The log is harder. Closing `logFile` to allow the rename would release the lock for a moment, and another writer could slip in. I considered locking a separate file, but that changes the locking protocol for every writer.

So on Windows I keep `logFile` open and copy the new content into it. The helper truncates the log to 0, copies `state.logSize` bytes from `out` in 64 KiB chunks using `ReadAt` and `WriteAt`, then syncs. If a read returns 0 bytes before the full size is copied, it stops with an Io error, so it never loops on a short file. Afterwards the temp file is closed and removed whether or not the copy succeeded. Failures are wrapped with the same "Could not write the binary state file" context as before.

This copy is not atomic, so a crash partway through can leave a truncated or torn log. That is acceptable because the log's content is derived from the document, and a later writer can rebuild it the same way. I should still check that the reader actually handles a damaged log this way rather than failing outright. On POSIX the path stays the rename followed by `logFile = std::move(out)`.

The crash-safety test that injects a fault at every step currently expects exactly doc.ip, doc.+BA_P and doc.+BH to remain. On Windows, a crash partway through the in-place rebuild can leave the log unreadable, and the next writer probably keeps that copy aside under a name starting with `doc.+BA_P.orphaned-` or `doc.+BA_P.damaged-`. On Windows the test should ignore those names and still insist that the document reads back as the old or the new content and stays consistent.

Separately, the fuzz scratch directory is never deleted, which piles up temp folders, so I'll wrap it in an object that removes the directory when the process exits normally.